The log-window screenshot tool only ever draws a made-up morning of events in a throwaway folder. I want it to also be able to screenshot the real logs of an existing app folder, such as one left by a demo run, by passing `--home DIR` after the output folder. Then I can check by eye how the event log viewer renders real records. Without the option it should behave as today. It must not crash or write junk into the given folder when that folder has only one log file, or no archived log at all.

Today main takes argv[1] as the output folder, or /tmp/pellor-shots if there is none, and appends a suffix for the device pixel ratio. It then makes a QTemporaryDir and builds a TEventLog under its Record and Backup subfolders. It fills that log with the fabricated events from FillLog and copies the log file into Backup twice, as EventLog_000.dat and EventLog1.dat. For each language, the viewer's cmbLogFile combo is then forced to index 1, which assumes the archive copies exist. Nothing lets me point the tool at a real folder.

I'll read arguments through app.arguments() rather than raw argv, so they come back as QStrings with Qt's decoding. The first argument counts as the output folder only if it doesn't start with "--". That way `log-window-shots --home DIR` without an output folder still falls back to the default instead of writing into a folder called "--home". I find "--home" with indexOf. If it is missing, or is the last argument with no value after it, I stay in made-up mode and keep the temporary directory. Otherwise dir becomes the following argument. I'd rather not add a full parser such as QCommandLineParser for one option in a screenshot helper. Plain indexOf is enough, and the positional output folder keeps working as before.

When a real home is given, I must not call FillLog or copy files into Backup. That would add fake events to real data, and copy_file would throw if the target files already exist. So all of that seeding goes inside the made-up branch. The QTemporaryDir is still created either way, which costs little. The TEventLog constructor still runs against the given folder, and I should probably check whether it creates the Record folder or a file when they are missing. That would be a side effect on a real folder.

With a real home, the Backup folder may hold no archived logs, so the combo could have a single entry. Setting index 1 there and saving an "archive" shot would be wrong. So I only take and save the archive shot when files->count() is greater than 1. The all-events shot and the progress dialog shot are still taken in both modes. While I'm in the file, I'll split the long Event signature across two lines and tidy the namespace-closing comment to match the formatter.

To check this, I'll run the tool with no arguments and confirm it writes the same all and archive shots as before. Then I'll run it with `--home` pointing at a demo folder that has archives, and at one without. The second should give only the all-events and progress shots, with no crash and no new files in Backup. A trailing `--home` with no value should fall back to the made-up log.